The NotificationCenter test is longer than it needs to be. It keeps two counters and checks post filtering by name, removal on reset, and moved registrations in separate stretches. I want one tighter test that still pins all of these down, so it is quicker to read and cheaper to keep up.

Today the test registers "approval" and "other" observers with separate counters. It posts "approval" twice and checks that "other" stayed at zero, then resets the approval registration. Only after that does it move the "other" registration, reset the moved-from handle and post "other". `removedCalls` is declared later, just before the removal-during-post section.

I'll register both observers under "approval" with a single counter. I move the second one and reset the moved-from handle right away. Then a post of "approval" must reach both (count 2), and a post of "other" must reach nobody, so the count stays 2. After `approval.reset()`, another "approval" post must still reach the moved registration, which makes 3. If resetting the moved-from handle wrongly unregistered the observer, the first post would give 1, so that case is still caught. If reset failed to unregister, the last post would give 4. I declare `removedCalls` together with `approvals`. The removal-during-post section keeps its behaviour. Related test files are being trimmed in the same way.